The code in the PC-release copy routine has lines longer than the project's narrower line width, so the formatter flags this file. Rewrap those lines to fit the limit without changing behaviour, so formatting checks pass and later diffs stay clean.

Two statements in copyPcGame run past the width. One is the ExtractError thrown when `selected` is empty, the message about finding neither .XA files nor a Levels folder. The other is the `settings.progress.exchange` call with its ternary on `totalBytes`, which guards against dividing by zero. The same rewrap is probably going through the other sources too, so this file just needs to match that style. The fix is only whitespace. I move the message string onto its own line after `ExtractError(` and keep the string literal in one piece. Splitting it into adjacent literals would make the text harder to search for, and tests may match on it. For the progress update I break after the opening parenthesis and keep the whole ternary on one line. I don't want to rearrange the logic just to shorten it.

The edge cases stay exactly as they are. An empty selection still throws the same text. A zero `totalBytes` still reports 1.0f. The cast of copied over totalBytes, done in double, is untouched. No test needs to change. The existing PC-release tests, such as the cancel-mid-file test that watches `settings.progress`, should keep passing. The only new check is that the formatter reports no further changes for this file.